Today the database saves only link records, so a search can match only each page's few kept keywords, never the page's full text. Words found while indexing should be written beside the database file when it is saved, with stale entries dropped. The index should be removable through the project settings, and a partly written index must never be used.

Right now this header declares SaveDatabase, SaveDatabaseAs and the import functions. Nothing here persists page words. The rating code is gaining a way to fill a PageWords with up to a word limit of words and a text excerpt, and IndexFile, UpdateDatabase and the link form's path button all store these in project.Words keyed by URL. They need a save step. The link form can keep words for an address whose link the user never creates, so the save has to drop words for URLs that no longer have a link, not just write everything out. I am declaring SaveFullText separately instead of putting all of it inside SaveDatabase. That way the save path can call it after the database itself is written, and other callers can call it alone. When the settings switch the index off, it removes the index file.

Failure handling should match SaveDatabase: return false after a failure, and the failure has already been reported. A partly written index must be left unused. Probably that means writing to a temporary file and then renaming it, which I still need to check in the implementation. I am exposing kCannotWriteIndexMessage as a constant so that tests can match the reported text. Tests should cover these cases: words for a URL with no link are dropped on save, the index disappears when it is turned off, and a write failure gives false with the message.